Calling a task body today does not run any of it on the spot. The first run of every body is queued on the shared pool, so each new task pays for a thread hop and cannot begin its work before the call returns. Bodies should start at once on the caller's thread and keep running there until their first suspension.

StartAwaiter is the body's initial suspend point. Its await_suspend currently hands the task and handle to startOnGenericExecutor, which posts resumeIn onto DispatchQueue::global(). So even a body that would finish without ever suspending goes through the global queue first. I want await_suspend to call resumeIn(task, handle) directly. That sets runningTask for the duration and resumes the body inline, which keeps isTaskCancelled and friends working on the calling thread. The catch is that once resume returns, the body may already have finished and its frame may be gone. Nothing after that call may touch the frame, and I'll put that in a comment. With nothing left using it, startOnGenericExecutor, its declaration and the DispatchQueue include can go. The header comment also needs rewording.

Tests have to change as well. awaitOperation blocks on a std::latch at the top of the body. Run inline, that wait would block the test thread before it ever calls count_down, so it would deadlock. The gate should become an awaited checked continuation answered by the test. Then the body suspends, the test can cancel or answer, and every resumption and cancellation order is still pinned down.